The windowed game has no chat or console screen. A player cannot type a chat line or a slash command while riding or watching, and points series from the game data are never loaded, saved or freed by the game. The headless runner is getting series and console-line support, so the interactive game should match it. Players need a key that opens a console where typed keys go into the line rather than into the bike, camera or menu. Esc should close it, and the bike should go idle and its engine sound quiet while it is open. Series standings should be loaded at start-up and finished cleanly on exit.

Today handle_key runs in a fixed order. Bindings get the event first, then releases are dropped, then Esc toggles menu_open. After that an open menu swallows everything, the title view returns early, and pause and the other bindings follow. apply_channels writes the summed channels into the viewed bike unless the menu is open, there are no tracks or the editor is up. The engine sound master factor takes the paused state, whether the editor is up, whether the menu is open and whether the local rider drives. Nothing in this file loads or frees series data, and the race code now calls finish_series_event itself, without going through a hook.

I want the console to be a third input state, next to the menu but separate from it. I give App two fields, console_open and console_opened_this_frame, and leave the drawing to the menu code. Esc checks the console first and closes it without touching menu_open, so one press closes the console and does not also open the main menu. While the console is open, every pressed key that reaches the console check goes to console_line_key, except in the frame that opened it, and nothing falls through to pause or camera bindings. The opening key is handled after the menu check, so the console cannot open over the main menu. It is also kept out of view_editor, because there keys belong to the editor.

The awkward case is the key that opens the console. It probably comes back as a character event later in the same frame, so it would be typed as the line's first character. I could filter by key code, but the player may bind the console key to something they also want to type. Instead I ignore keys for the rest of the frame that opened the console, and clear console_opened_this_frame once frame_run_tics has run. The flag has to be cleared after the tics, because that is where the input events are delivered. I take console_line_key as the entry point for the line editor. Whether character events go through the same guard, and whether the Esc that closes it also arrives as a character, still needs a look in the console code.

While the console is open the bike must not take steering from keys that are also bound to controls, so apply_channels returns early for console_open just as it does for the menu. Camera channels stop too, since that early return comes before the camera path. For sound I pass menu_open || console_open as the menu argument, so the engine fades the same way it does behind a menu. I keep the factor function's signature and pass the combined value rather than adding a parameter.

Series handling runs through the app lifecycle. load_series runs after collect_demos and before the track choice is applied, which probably lets series data come from the game data directory first. console_set_frame_clock gets the app clock after frame_clock_start, likely so commands can see the game time. In shut_down, finish_series_event runs early, after the network is torn down and before the bikes are freed, so a half-finished event is recorded while race state still exists. free_series goes into the freeing stage.

A test should check several things. Pressing the console key in a race opens the console without typing that key's character. Later keys edit the line and do not pause or steer. One Esc closes the console and leaves the menu state as it was, and the next Esc opens the menu. The console does not open from the editor or while the menu is open. Channels are not applied while it is open, and the engine master factor equals the value it has with the menu open.